Several benchmark programs each carry their own copy of the same small helpers: running the Qt event loop for a while, waiting on a condition with a timeout, and reading the process's resident memory. These copies should live once in the shared bench support code, so the benchmarks stay consistent and future fixes land in one place.

This benchmark defines its own pump(int ms) in its anonymous namespace. It makes a QEventLoop, arms a QTimer::singleShot to quit it after ms, and runs exec. Other benchmarks have the same body word for word, and some also copy waitFor and an rssMb that parses VmRSS out of /proc/self/status. The shared bench_report module already has peakRssMb, which reads VmHWM from that file in the same way. I am moving pump, waitFor and rssMb into orvane::bench. The two status readers will share a private helper that takes the field name, so VmRSS and VmHWM are parsed by one routine.

In this file I drop the local pump and pull in the shared one with using bench::pump, so existing call sites stay unchanged. This file only needs pump. The header gains the declarations and includes <functional> for the std::function parameter of waitFor. The shared source now includes the Qt event-loop headers. After this, this file may have includes it no longer uses, which is worth a check. Behaviour should stay the same, so a test only needs to confirm that the benchmarks build and that their timings and settling still behave as before.